On Windows the tool mangles non-ASCII command-line arguments. File names or text containing characters outside the ANSI code page reach the commands in the system's narrow encoding rather than UTF-8. Commands need UTF-8 arguments on every platform so such files open and text parses correctly.

Today main hands the raw argc/argv straight to the command dispatch. On POSIX those bytes are usually UTF-8 already. On Windows, though, the narrow argv has been converted into the ANSI code page, so any character without a form there is lost before the commands ever see it. The commands parse their input as UTF-8, and file opening now goes through OpenFile and LibraryPath, which expect UTF-8 paths. So the only robust fix is to read the wide command line and convert it myself. Patching individual commands would not help.

I keep the commands' signatures as they are. Main asks the platform layer for a vector of UTF-8 strings, then builds a null-terminated vector of char pointers into those strings. It overwrites argc and argv with these, so dispatch and every Run* function stay unchanged. Both vectors live in main for the whole run, so the pointers stay valid. I also switch stdio to binary mode early, before any command reads or writes, so that text bytes on Windows pass through untranslated.

A test should pin down that a non-ASCII or astral-plane argument arrives as exact UTF-8. It should also check that the usage path for argc < 2 still works with the rebuilt argv.